Checksumming a large package file should stream through it in cache-sized pieces instead of needing all of it at once. The result must match zlib's CRC-32 exactly, whatever the length, and a file shorter than requested must give no checksum.

The `File` interface has virtual `seek`, `read` and `close`, plus a convenience `read_at` that reads exactly n bytes at an offset. It has no way to walk a long range in order. Code that sums a whole package either has to hold the range in memory or repeat its own seek/read loop, which is probably what the checksum code does today. I plan to add a non-virtual `scan` to the base class, built only on `seek` and `read`, so every backend gets it without changes. The callback is a `std::function` rather than a template so the body can live in the .cpp, which means the header needs `<functional>`.

The block is 128 KiB. The buffer is the smaller of that and `length`, so a zero-length scan allocates nothing and returns true once `seek` succeeds. A short read or a false return from `consume` stops the scan with false. Each callback gets its block's file offset. Tests should pin agreement with zlib across lengths, alignments and split updates. They should also check that a file of more than 20 MiB sums the same as in one piece, and that asking for one byte past the end gives `std::nullopt`.